When a very large spreadsheet is exported, the xlsx library writes its own temporary sheet data into the system temporary folder. A sheet of a million rows can take some 300 MB there. When /tmp is small, the export can fail even though the target folder has room. The temporary data should go beside the target file instead.

The writer already sets constant_memory, so libxlsxwriter streams each sheet's rows into temporary files. It also writes the workbook itself to a temporary name beside the target, b.temporary. But options.tmpdir is never set, so the library falls back to the system temporary folder. The comment near use_zip64 says the sizes involved are large, and a sheet of a million rows leaves files of roughly 300 MB in /tmp. Its free space is unrelated to the place where the user chose to save the file.

The fix is to point tmpdir at target.absolutePath(), so every intermediate file lives on the same volume as the result. tmpdir is a non-const char pointer, so I encode the path with QFile::encodeName into a QByteArray. That array must stay alive until workbook_new_opt has copied or used it, which is why it is declared in the same scope before the call. The const_cast is harmless as long as the library only reads the string, though that is worth checking. A test should confirm that an export still leaves only the target file in its folder.